The batch-run tests build shell command lines by wrapping paths in bare single quotes: the tool path under the build directory, the base folder, the images folder and the linked folder. If any of these paths contains a single quote, the command line breaks. The tool then gets the wrong arguments or fails to start, and the test fails for a reason unrelated to what it checks. Every path these tests pass to the shell should reach the tool exactly as written, whatever characters it holds, so the tests give the same result in any checkout or temp location.

Today each test in this file that starts sorvanta-batch joins its own string by hand. It opens a single quote, appends testsupport::BinDir(), appends "/sorvanta-batch", closes the quote, and then does the same around the --base path and the folder argument. This happens in the second-run view of the rotation test, twice in the linked-table lock test, in the BatchTool helper, and in the arguments given to BatchTool in the reference-by-name/BMP test. None of these escapes a single quote inside the path. A quote in the build directory, the scratch base or a test folder ends the quoted word early, and the rest spills into the shell as syntax.

I want every value that comes from the filesystem to go through one quoting routine, testsupport::Quoted, instead of inline quote characters. That gives one rule for escaping and stops each call site from getting it slightly wrong. The other test files that call the tools (the batch harness, sorvanta-analyze, regsvr, kfixtures, the RunTool helper) are moving the same way. Keeping this file in step means no call site is left with the old pattern.

I could go further and drop the shell, running the tool from an argument vector as one fixture does now with testsupport::Run. Here, though, ToolEnvironment returns a prefix of shell variable assignments. Some calls also redirect with "2>&1", and the rotation test relies on the shell composing the line. So I keep Shell and quote the pieces. Fixed tokens stay literal: the option names, the rotation value other, "--relative ref_ph.tif", "--format bmp" and the redirection. Quoting them would add nothing, and "2>&1" must stay unquoted to keep working as a redirect.

BatchTool keeps its signature but now takes args as already-formed shell text. So its callers have to quote the folder themselves, as the two calls in the reference/BMP test now do with Quoted(folder). Any other caller of BatchTool in this file probably still needs a look, to check it does not pass a hand-quoted or raw folder. The "%" or space cases already worked with single quotes. The real gain is a path containing a quote, which only a proper escaper handles.

For edge cases, the same strings also appear in assertions. The linked-table test looks for "\r\nFolder: " + other + "\r\n" in the table. That comparison uses the raw path, which is right, because quoting only affects how the shell reads the word, not what the tool receives. ToolEnvironment itself builds shell text from scratch, so whether it quotes its own values properly still needs checking; otherwise a quote in the scratch path would still break these lines.

These are tests, so success means the existing assertions pass unchanged: exit code 0, "Number of Images Processed: 2/2", the relative reference header and the column values, and the "another run is writing" message in the rotation test. A useful extra check would run BatchTool against a base or folder whose name contains a single quote and assert the table lands where expected. That would pin down that Quoted round-trips such paths through the shell.